Results that report failure, like Outcome, Result and std::expected, can be silently dropped at call sites, because many declarations lack [[nodiscard]]. The sources also drift from the project's formatter, with overlong and misaligned lines. Discarded results should warn, and the code should reformat cleanly.

In this header, open_outlook_with_attachment and save_and_draft already carry [[nodiscard]]. Their continuation lines, though, are still aligned as if the attribute were not there: the parameters of open_outlook_with_attachment sit far left of its opening parenthesis. The first line of save_and_draft also runs past the column limit the formatter enforces. Nothing about the signatures or default arguments needs to change here. I only reflow them so the parameters line up under the parenthesis and each line fits, which is what the formatter would produce.

Elsewhere I add [[nodiscard]] to the remaining fallible or value-returning declarations, such as validate_file_name, decode_base64_payload, app_temp_dir, the error-text helpers, PayloadDecoder::finish and register_scheme. I also rewrap the lines that grow too long, including the save_and_draft call in send_email_whole and a few test assertions. Behaviour stays the same. The build is the real check: any caller that now ignores a marked result warns and needs a look. The existing tests should still pass unchanged.